The analysis dialog does not cope when it is short. On a small screen, or when a user makes the window less tall, the construction and operation fields, the figures text and the two plots all compete for height, and nothing yields in a useful order. The figures are what the user actually reads, so they should keep a readable minimum. The inputs should scroll rather than squeeze, and the plots should shrink before the figures do. The user should also be able to resize the areas by hand. The dialog should open at a sensible size that fits the screen.

Separately, when a construction or operation value cannot be used, a message appears under the fields. The greyed figures and plots should carry a line saying whose values they are. Showing or hiding these messages must not make the layout jump.

Today the dialog stacks the fields, the figures browser and two fixed plot members, m_bang and m_winding. It overrides resizeEvent so that fitProblem can keep the construction message whole at any width. Nothing decides how height is split when the window is short, so the figures can be crushed while the plots keep their room. Showing a problem message also adds a row and shifts everything below it.

I will put the inputs in a QScrollArea. The inputs, the figures and the plot row go into a QSplitter so the user can drag the divisions. A shareHeight routine sets the pane sizes in this order: the figures get a least height of kLeastFigureLines lines; the inputs get as much as they fill, with their wanted height remembered in m_inputsWanted; the plots get kPlotHeight, giving way down to kLeastPlotHeight first; the figures take whatever is left. I could keep reacting in resizeEvent, but the heights depend on child widgets changing size too, not only the dialog. So I will replace it with an eventFilter that watches those children and recomputes.

fitToScreen will open the dialog at kOwnSize, capped to the available area of the screen it opens on. It allows kTitleBarAllowance because the parent may not have a frame to measure yet. The plots become a vector built from a table of kinds, each with a stretch and a plan taken from the running figures, so the two plots stop being special-cased. Messages go through one say helper that shows or hides the text. Each message sits in its own row widget because a form drops hidden rows, and FitToLines fixes a word-wrapped label to the height of its lines at its real width.

Edge cases to test: a screen smaller than kOwnSize, a message that appears and disappears while typing (no jump), a very narrow dialog (message still whole), and a running result where bang or winding gives no plan. Tests should check that the figures never fall below their least line count, that the plots shrink before the figures, and that the inputs scroll rather than clip. The implementation file needs the new includes and a rewritten constructor.